The test helper that runs work on its own thread and ends the test program when the work hangs only waits for the single long bound, kLongestWait, which is 200 s. A test whose waits are all short has to sit through that whole bound before it reports a hang. I want such a test to be able to give a shorter bound. The report should then name the time that was actually waited.

FinishedWithin currently runs `work` through std::async, waits for it with wait_for(kLongestWait), and calls GiveUpWaiting if the result is not ready. GiveUpWaiting always prints kLongestWait.count() as the number of seconds waited. A test that only expects short waits therefore cannot fail quickly. If I only let the caller pass a shorter wait, the message would still claim 200 s, which is wrong. So GiveUpWaiting needs to take the duration it reports. I give it a `waited` parameter that defaults to kLongestWait, so any existing direct callers keep printing what they print now.

For FinishedWithin, I add an overload that takes an explicit std::chrono::seconds limit and put the real logic there. The existing two-argument form then forwards to it with kLongestWait, so every current caller behaves the same. I choose an overload over a defaulted trailing parameter because `work` comes last and is a forwarded template argument; putting the limit between the description and the work reads naturally at the call site. Overload resolution should stay clear: a lambda does not convert to seconds, so a two-argument call picks the old form. Nothing else has to change for callers. A test could pin down that a short limit gives up after that limit and reports it, though that path ends the process with _Exit(1), so it is probably only checkable from a child process.